A temporary-folder helper for tests exists only inside the simulator fixture header. Other test files, such as alarm log, config and audio tests, need the same throwaway folder and failure hook. They should be able to get these without pulling in the pseudo-terminal simulator machinery.

Right now the simulator fixture header declares TempDir, a fresh folder under the system temp path whose path keeps a trailing slash. It also declares GTestFailure, which turns ScriptedPrompter failures into ADD_FAILURE. TempDir's constructor, which calls mkdtemp on a "varnex-test-XXXXXX" template and throws if that fails, lives in the fixture's source file along with the destructor, which calls remove_all and ignores errors. Any test wanting a scratch folder has to include the whole simulator fixture. That is the wrong dependency, so a few tests seem to reach for TestPaths.h instead.

I will move both helpers unchanged into their own TestFolder header and source. The fixture header will include it, so SimFixture's dir_.File("ports.conf") keeps working. I will drop the definitions from the fixture source. The test sources that now include TestPaths.h will switch to TestFolder.h, or add it where they still need TestPaths. The build lists probably need the new source added. A small test should check three things: the folder exists, File() joins names under it, and the folder is gone after destruction.